This file does not follow the project's formatting rules. Several short functions have their whole body on one line. A few statements run past the column limit the rest of the code keeps to: the read and write argument guards, the fallback open in read-write mode, and the chained conditional that picks the seek origin. Reformat the file so that the formatter would leave it untouched, and change no behaviour. Once the source is in its canonical form, later edits produce clean diffs and a formatting check can be enforced without this file failing.

Right now the file mixes styles. `IsMemory`, `MemoryEnd` and `Ui_File_SetInfo` are each written as a single line with the body inside the braces. `FLOpen` retries with "w+b" in one long if-statement. `FLRead` and `FLWrite` each start with a four-part null/negative-count guard on one line. `FLSeek` picks its base offset with a three-level nested conditional that is also one line. All of these compile and behave correctly. The problem is purely layout: they don't match what the project's formatter produces, and several lines go past the column limit the other sources are wrapped to.

The cause is probably that these lines were typed by hand and never run through the formatter. The other sources changing along with this one show the same pattern: one-line helpers, long calls and lambdas, and case labels with the return on the same line. So this is a project-wide cleanup, not something specific to this file.

I'd rather run the formatter over the whole file than hand-edit the worst lines. Any hand-chosen wrapping could differ from the tool's choice and be rewritten on the next run, which creates exactly the churn this is meant to remove. I also don't want to fence these functions off with format-off markers or loosen the configuration. That would leave two styles in the tree, and the point is to make one style checkable. The result is that short functions get their body on its own line, long guards break before the `return`, and the origin conditional becomes one arm per line with the colons aligned.

The one place I need to read closely is the brace-less if-statements that now wrap. The continuation line must stay the sole body of the condition. For the guards in `FLRead` and `FLWrite`, and the fallback `fopen` in `FLOpen`, it is a single statement, so the meaning is unchanged. The reflowed conditional in `FLSeek` must keep the same order of tests and the same -1 for an unknown origin, which still leads to `kStatusProblem`. Comments, including the one above `MemoryEnd`, stay as they are. Other sources get the same treatment in the same pass: the prefs reader/writer and its header, and the histogram code with its lambdas.

No new test is needed for the behaviour, because none changes. The existing tests for open, read, write and seek should pass unchanged, and the generated code should be identical. What's worth pinning down is that running the formatter in check mode over these files reports nothing. Ideally that check runs automatically, so the style can't drift back.